On a heavily loaded machine, the board simulator runs slower than real hardware. The bridge's wait bound then expires before the board finishes, and transfers that would have succeeded are treated as failures. The bound needs enough headroom for a slow simulated board.

BoundMs currently adds marginMs_, workMs_ and the per-byte receive wait together. That per-byte part is the smaller of receiveLeft_ and QLBR_MAX_PAYLOAD, multiplied by kReceiveWaitMs. The result is capped at INT_MAX. The sum is the worst case the copier can impose on a board running at real-hardware speed, plus a fixed margin. A simulated board on a busy host can take noticeably longer than that, and the fixed margin does not grow with the amount of work, so large payloads are where the bound runs out.

I'll scale the work-dependent part by three: workMs_ plus the receive wait. I'll leave marginMs_ as a flat additive. The slowdown is proportional to the work, so raising the margin alone would not track it. The arithmetic stays in uint64_t, so the multiplication cannot overflow before the INT_MAX clamp. A test should check that BoundMs equals the margin plus three times the worst case, and that the result still clamps to INT_MAX.